Every experiment index currently opens the same bare placeholder window. It shows only a blue title, an optional "演示模式" note and a plain "返回" button. It does not look like a real experiment window, and free fall, which now has a working implementation, cannot be reached through it at all. Each index should open a proper experiment window. Free fall should open its real, working window. Every other index should open the standard experiment frame with the experiment's title, banner, minimise, close, "返回" and the camera button. The frame should open maximised and close when "返回" is clicked.

At the moment BuildExperimentDialog(index, demo) looks up the entry with FindExperiment and returns nullptr when there is none. Otherwise it always makes a CPlaceholderExperimentDialog, a plain QDialog with a white background. That dialog lays out a QLabel title in a 26-pixel bold 宋体 font and an optional red "demoNote" label when demo is true. It also has a QPushButton "返回" tagged with ctrlId 231 that calls accept(), and it resizes itself to 800×600. None of this is the real experiment frame, and there is no path to the free-fall window.

Now that there is a shared CDlgTdExpBase frame in acquisition/exp_base.h, I want the placeholder to become a thin subclass of it. I'll name it CExperimentFrameDialog and build it from entry.index. It calls InitFrame with the title so the frame supplies the banner, title, minimise, close, "返回" and camera buttons. The frame has no acquisition of its own, so I hide the start and stop buttons, looking them up with FrameButton(acquisition::kIdStart) and FrameButton(acquisition::kIdStop). Its resizeEvent forwards to the base and then calls LayoutBottomButtonBar with an empty list, so only the frame's own buttons get placed. Subclassing the frame is better than restyling the old QDialog to imitate it, because the real experiments and the placeholders will then share one look and behaviour.

The demo flag goes away from the builder. The demo sensor appears to be wired into the free-fall window itself through the device layer, so the builder no longer needs to carry it. The header's signature, the callers of BuildExperimentDialog and the tests all have to drop the second argument. The caller in the host's main path probably needs a look too. When index equals experiments::kFreeFallIndex, the builder returns CDlgTdFreelyFall directly. The FindExperiment check stays in front of that, so an unknown index still gives nullptr.

Tests should cover several things. The windowTitle still matches the table for each argument, and index 11 still gives nullptr. For every index that exists, the window opens maximised and shows a control with id 231 labelled "返回", found through widgets::FindControl. Clicking it hides the window, and the result is now 0 rather than Accepted, since the frame's close path rejects instead of accepting. The test that checked the demo label is removed.